With the prefix guard on, a path such as C:\down\..\precious, where "down" is a link inside the prefix pointing to a folder outside it, can still reach files outside the prefix. The system follows the link before applying "..", so the target is the parent of the link's destination, not the prefix root. Deletes, removals and renames must refuse such paths as they already refuse direct outside paths and plain links.

The guard test already refuses an outside Windows path, a path through a link that leads out (C:\link\precious), and a plain ".." escape (C:\..\..\precious). The gap is ".." that comes after a link. The guard probably normalizes the path lexically and drops "down\.." before it ever looks at links. Then C:\down\..\precious looks like a harmless file at the prefix root. The operating system does it differently: it resolves "down" to the outside folder and only then takes "..", which lands on the outside folder that holds "precious". So the check has to resolve links one component at a time, the way the system does, or canonicalize the real path before comparing it with the prefix. Lexical cleanup alone is not enough. I still need to check whether RemoveFolder, RenamePath and the batch del path all go through the same check, so that fixing it once covers all of them.

For the test, I add a second directory link, "down", pointing to outside/folder, and add C:\down\..\precious to the paths RemoveFile must reject. I also extend the comment to say that the system follows the link first.